When a server announces a body length and the connection ends before that many bytes arrive, the REST client returns whatever partial body it received as if it were the complete answer. This happens when a peer drops the connection, and also when a connection is shut down at the exchange deadline or by a stop. A truncated answer should surface as an error, never as a successful body, so callers cannot act on half a JSON document.

Right now receiveBody loops peeking and readsome-ing blocks into the sink until the stream ends. It throws Poco::TimeoutException only when the stream goes bad. A connection that is shut down, whether by the peer, by our deadline, or by a stop, looks like a clean end of stream, so the loop exits normally and the caller gets a short body. Detecting this from stream state alone is not enough, because a clean EOF and a cut one look identical. The reliable signal is the announced Content-Length. So I will pass the HTTPResponse into receiveBody, count the bytes delivered, and compare the count with getContentLength64 when hasContentLength is set. A mismatch raises a TimeoutException if the deadline has passed, so deadline cuts still read as timeouts, and a Poco::Net::MessageException otherwise. Answers without a Content-Length, such as chunked or close-delimited ones, are left alone. Both call sites need the response argument, as do the header's declaration and its comment.

The transport test should run a raw ServerSocket peer that reads the request, sends headers claiming Content-Length: 100 plus a short JSON fragment, then shuts the connection down and closes it. It should assert that Get throws a Poco::Exception rather than returning the fragment.